The restore dialog's file tree is a wxDataViewCtrl. Screen readers do not present it as a tree table named "Files", and Escape pressed while the tree has focus does not close the dialog as it does elsewhere. The tree should behave properly for keyboard and assistive-technology users. The restore-to-folder tests must keep selecting revision children.

The dialog now exposes the tree as a wxDataViewCtrl with a ListingModel behind it. RevisionItem() returns a wxDataViewItem, and the selection is turned into ids through ListingModel::IdOf. I am moving the tree to a dedicated ListingView that wraps the native GTK tree view. Its nodes are addressed directly by ListingTree::Id, and RevisionItem() now returns that id, or kNone when there is no listing. This is cleaner than keeping wxDataViewItem as a go-between and converting it everywhere. The Id-to-item mapping was the only reason the model was public, so TreeModel() goes away too.

The restore-to-folder tests hold the revision item in a const wxDataViewItem, so those locals become ListingTree::Id. The shared Select helper now takes ids and asserts each one is not kNone instead of calling IsOk(). Child() presumably takes and returns ids already, but that still needs a check. The tests should keep proving that copies land under free names and that missing items are named. The dialog tests should pin down column titles and alignments, the accessible name and role of the native view, and Escape closing the dialog from the focused tree.